File names given to check, fix and fix-into-folder are trimmed of surrounding spaces, so a file whose name really starts or ends with a space can't be named. The replacement store is reread for every character looked up. If the store exists but can't be read, every replacement silently comes back empty. If a file appears at the output name while a fix is running, it can be overwritten even without `--force`. When remember fails to save, the message gives no reason. Names should be taken exactly as given. An unreadable store should stop the command with its path and the reason. A late-arriving output should be kept unless forced. A failed save should say why.

Today `Check`, `FixCarpeta` and `CorregirUno` all pass their names through `RecortarEspacios` first. The untrimmed name survives only for error messages, as `dado` or `dadaEntrada`. So " a.txt" and "a.txt" are the same file to this tool, and a name that is only spaces becomes empty and is rejected. I want names taken byte for byte. A space is a legitimate part of a Unix name, and the shell has already done any splitting. With trimming gone, the separate "given" variables have no purpose, so the messages use the one name.

Each lookup goes through `m_almacen.LeerSolucion`, and that opens and parses the whole store per character. That is wasteful, and it also means one run can see different store contents from one character to the next. Worse, any read failure, such as permissions or a store over the size limit, looks exactly like "no replacement stored". `Fix` then treats every character as missing, and `Check` prints empty solutions. I'll add `CargarAlmacen`, which reads the store once into `m_copiaAlmacen` at the start of `Check`, `Fix` and `FixCarpeta`. If the read fails, it reports `textos::AlmacenIlegible` with the path and `RazonLectura`, and the command returns `kFallo`. Lookups then go through `Solucion(c)`, which calls the free `SolucionEn` on that copy. I could cache inside `AlmacenSoluciones` instead, but a plain snapshot makes it obvious which contents a command used. It also lets the GUI grid share the same parsing. One thing to confirm: a store that doesn't exist yet must still read as empty rather than as a failure. Otherwise a first run would fail outright.

For the output, `DestinoFichero` now receives `m_forzar`. Without the force option, a file that took the output name after the earlier checks should be left alone. This probably relies on the destination refusing to replace what it didn't expect, which I still need to verify. `Reescribir` then returns the new `Fallo::Ocupado`, and I report it the same way as the up-front existence check: `textos::M3SobreEscribir`, the output name, and `kSalidaExiste`. That way scripts see one exit code for "output exists" no matter when it was discovered.

`Remember` currently prints `SalidaIncorrecta` plus a fixed reason whenever `GuardarSolucion` returns 0. That hides what actually went wrong: the lock, a write failure or a rename. I'll pass a string for `GuardarSolucion` to fill in and print it after `textos::AlmacenNoSeGuarda`. Every caller of `GuardarSolucion` has to accept the new parameter.

In the check output, each line is tab-separated and starts with the file name. Now that names are untouched, they can hold tabs or newlines that would break the columns. So the name goes through `NombreVisible`, the same way the solution already goes through `Utf8Visible`. The base-name logic in `FixCarpeta` is unchanged, apart from working on the exact name. "-" and names ending in a slash are still refused, and an empty string is still `M1NombreIncorrecto`.

Tests should cover several cases. A file named with a leading or trailing space is checked and fixed under that exact name, and a name of only spaces is no longer called empty. An unreadable store makes check, fix and fix-into-folder fail with the path and reason before any output is written, while a missing store behaves as empty. A file created at the output name during the rewrite survives without `--force`, gives `kSalidaExiste`, and is replaced with it. A failed remember prints the specific reason. Check output stays one line per character even when the file name holds a tab.